In the definition editor, the list's Exportar and Importar buttons are permanently disabled and do nothing. The icon commands on the description page are also missing: opening a PNG file, choosing from the gallery, pasting, clearing and copying. Users need to exchange definitions through files and give each definition an icon, so these commands should work.

Right now the TkvDefinicao constructor creates btExportar and btImportar and adds them to wManutencao. A loop then calls setEnabled(false) on both, with a comment saying they are the exchange file's commands. Neither button is connected to anything. I'll drop that loop and connect them to btExportarClick and btImportarClick, the same way the include, alter and delete buttons are connected. The handler bodies will live in a separate source file for the exchange-file work. The icon buttons need wiring too. I'll keep the constructor short and call a new Criar_Botoes_Icone after Criar_Editor, so the editor's widgets already exist when the icon buttons are hooked up.

The gallery lives in the main window. The editor reaches it only through the wAbrir_Galeria callback and gets the picture back through Definir_Icone. So TkvImagens should hand over PNG bytes rather than a QImage, which matches how Icone_Vazio is stored. Icone_Vazio has to leave the anonymous namespace so the icon handlers can reach it. Tests should check that the buttons are enabled, that every icon command except copy sets the unsaved flag, and that Imagem returns empty bytes for an out-of-range index.